The history and incident reads (incidents, incident timelines, history, sessions, weekly stats, metric values, CPU average) treat the database as usable whenever a handle exists. A handle alone should not be enough. When the connection is not fully usable, each read should return its empty result, the same as with no database at all.

Every read takes `m_lock` and then returns empty when `m_db` is null, so the test is "a handle exists". A handle can probably exist while the database is not really ready for queries. In that state `fetchIncidents`, `fetchIncidentTimeline` and the other readers would go on to prepare statements against it. I want one shared test of "connected" that every reader uses under the lock, instead of repeating `!m_db` with extra conditions at each call site. That keeps the meaning in one place.

`fetchHistoryOutline` reads in chunks and re-takes the lock each time, so it needs care. The first chunk should check the full connected state. Later chunks should only require the handle, so an outline that has started is not cut off halfway by a state change that leaves the handle intact. Writers and other users of `m_db` still need a look for consistency. A test should open a database that has a handle but is not connected and check that each reader returns empty or nullopt.